Running the command-line tool as a long-lived service on a server is awkward today. Any change to the settings file means a full restart. The service manager cannot tell when the tool is ready, what it is doing, or that it is shutting down. Monitoring has nothing to scrape. The group listing only comes as aligned text, which scripts cannot parse reliably. There is also no way to ask the binary which version it is.

We want the following:
- A hangup signal reloads the settings without interrupting an export that is already running.
- The tool reports readiness, reloads, stopping, and a short status line (the group now exporting, or the next one due) to the service manager.
- It can keep a metrics file in node exporter's textfile format up to date.
- The group listing can be printed as JSON.
- A version option prints the version and exits.

Today `Run` only traps SIGINT and SIGTERM. Either signal stops the scheduler if it is not already stopped and leaves the event loop. `ListGroups` always prints `AlignColumns(GroupRows(...))`. `TLogPrinter` is the one observer the CLI installs, and it only turns status lines and failed log writes into printed output. Nothing outside the process learns about the schedule or about exports. Export records also live only in memory, so a listing made from a fresh process would have nothing to report. The core is gaining `LoadActivity` on settings load and writes each group's record when its export finishes. That lets both the JSON listing and the metrics include last attempt, last success, rows and failures.

For reload I will call the core's new `ReloadSettings`. It refuses while `Scheduler().Exporting()` is true and returns false. I could let the SIGHUP handler just try and drop the request on refusal, but then a hangup that arrives during a long export would silently be lost. Instead the handler sets `reloadPending` and reloads at once only when nothing is exporting. When the exporting state later drops, the pending reload runs. A running export keeps the groups it began with. The reload brackets the work with `service.Reloading()` and `service.Ready(...)`, and it rewrites metrics because the group set may have changed. SIGHUP returns early, so it never reaches the stop-and-exit path.

To learn when scheduling or exporting changes, I could poll the scheduler on a timer. But the core already calls `ScheduleChanged` and `ExportingChanged` on its observer, so `TLogPrinter` gets two settable callbacks for them. `Run` therefore has to take the printer, and `RunCli` passes it in. The callbacks capture locals of `Run`: the notifier, the `reload` lambda and the pending flag. So I clear them after `exec` returns and before `core.Shutdown`, in case shutdown fires observer calls into dead captures. `service.Stopping()` goes right after the loop ends.

The status text comes from `ServiceStatus`. While exporting it reads "Exporting " plus the poll group. When the poll group text equals `TScheduler::DisabledText` it says no poll group is scheduled. Otherwise it reads "Next: <group> at <time>". In either of those last two cases " (stopped)" or " (paused)" is appended, with stopped taking precedence. Metrics are written at startup, after each export ends and after each reload. They are skipped entirely when no metrics file was asked for. A write failure is posted as a status line rather than ending the service, since monitoring trouble should not halt exports.

The version check sits right after the help check and before the settings file is located or checked. This means `--version` works on a machine with no settings at all. The JSON flag goes down to `ListGroups`, which hands `GroupsJson` an accessor onto `core.Activity`. Settings warnings are still printed after either form of the listing, as the code that follows now does. It is worth checking separately whether that output goes to a different stream than the JSON, so the JSON stays parseable.

Tests should pin down:
- Each `ServiceStatus` wording, including the stopped-over-paused precedence.
- A SIGHUP during an export reloads only once the export ends, and exactly once.
- A SIGHUP while idle reloads immediately.
- Metrics are rewritten after an export and after a reload, and nothing is written without a metrics path.
- An unwritable metrics path produces a status line, not an exit.
- The version option exits 0 without a settings file.
- The JSON listing parses, with nulls for groups that have never run.